Fast typing in the window loses keystrokes. When a key is pressed and released between two frames, which happens with quick typing or a slow frame, the toolkit never sees that key held down, so the keystroke is dropped. Every key pressed should register, in the order it was typed, however short the press is and however long a frame takes. It matters because text fields and shortcuts silently miss input today.

Right now run_window waits for an event when settle is 0, passes it to handle, then drains every pending event with SDL_PollEvent before it starts a new ImGui frame. handle forwards each event to ImGui_ImplSDL2_ProcessEvent. The toolkit reads key state only once per frame, so when a KEYDOWN and its KEYUP for the same scancode both arrive inside one drain, the key is already up by the time the frame is built, and the press is lost.

The fix is to stop feeding events at the first release of a key that went down since the last frame. That release and every event after it are held for the next frame. Holding only the release would reorder input against later presses, so everything after it waits, which keeps the order exact. I want a small class, FrameInput, that sits apart from SDL's queue and from ImGui, so it can be tested with synthetic events. admit records the scancodes of presses and returns false once anything is held. next_frame clears the pressed list and hands back the held events, and the loop passes them through admit again. A long burst may then split over several frames. I leave the ImGui backend alone.

The loop has to drain held events at the top of each iteration. It must also skip the blocking wait while input.holding() is true, or held keys would stall until some unrelated event arrived. Tests should check that a press and release of one key split across two frames, that the order is kept, that a release of a key not pressed this frame passes through, and that holding() reflects the queue.